When a note in the row detail is being typed and a sync brings another device's version of that row's note, the typed text later overwrites the other note without a word, and the other note is lost. Switching to another window also counts as leaving the note, so the note is written too early. And when a sync shows the same row again with a different note, the cursor and selection jump away. Wanted: a typed note never silently replaces a note the user never saw; that note is kept and the user is told. Switching windows does not commit the note. The user's place in the note survives a refill.

Today `NoteTextArea_FocusLost` writes the typed note whenever the document is modified and the text differs from the row's current "note". It has no memory of which note the user started from. If a sync replaced the row's note while the user typed, that newer note is overwritten as if it were the old one, and nothing is logged or said. `KeepNoteAcrossSync` has a related fault. It is built after the rows have already changed, yet it reads `rowNote` from the row and decides `typed` with `NoteHoldsChange()`. So it compares the typed text with the new note, not with the one on screen, and the base the user typed from is gone.

The cure is to remember what the note area last showed. I am adding `m_noteShown` and setting it wherever the program puts text in the note. `RowSet` sets it to the row's note, `RowUnset` clears it, and `NoteTextArea_FocusLost` sets it to the text it writes. A text typed back to the row's note also counts as shown. `NoteKeepTyped` uses `setPlainText` to load the newer row note under the typed text. It must keep the old `m_noteShown`, because the user has not seen that note. It saves the value before `setModified(false)` and puts it back afterwards. The `modificationChanged` handler needs the `modified` flag. When the document falls back to unmodified, for example when Undo returns to the saved point, the current text becomes the shown note. This is also why `NoteKeepTyped` has to restore the value after its own `setModified(false)`.

On focus loss I read `shown` before clearing the modified flag, since that clearing fires the handler. If the row's note differs from both the typed text and `shown`, someone else changed it unseen. In that case I call `PendingEdits::TellTypedOverChange` with the label, their note, a place string of the form " topic : …, id: …", and the row as compact JSON. That keeps the lost note in the log and tells the user. Before writing I also call `DataLayer::PersistenceWillChange(*row)`, probably so that the version being replaced is recorded properly. Keeping the typed text is deliberate: the user asked for it by leaving the cell. Silently dropping the other note is the only thing that is wrong. `KeepNoteAcrossSync` will take `rowNote` from `m_noteShown`. `typed` is true only when the note is open, the document is modified, and the text really differs from what was shown.

The focus filter already lets `PopupFocusReason` pass without counting as leaving the note. `ActiveWindowFocusReason` should pass too. Another program's window, or one of ours, in front is no decision to leave, and the note gets focus back with its window. That matches how a cell being typed behaves.

In `RowSet`, when the same topic and row id are shown again and the text differs, a plain `setPlainText` puts the cursor at the start. A new `ShowNote` keeps the anchor and position, clamped with `std::clamp` to the new length, when the row is the same one (`again`). For a different row it just sets the text. Because of this `<algorithm>` is needed.

Tests should cover these cases. First, type into the note, let a sync change the row's note, then leave the note: the typed text is stored, the other note is told with its record, and no message appears when the sync did not touch the note. Second, typing that is undone back to the shown text writes nothing. Third, switching the active window does not commit. Fourth, the cursor and selection survive a refill of the same row, including when the note gets shorter.